ConsultTable and ChartConsult each carry their own copy of the same logic: the first time the list is shown inside the main window, its child window moves to the top-left corner. That behaviour should live in one shared place that any form can opt into. The behaviour itself must stay the same.

Right now ConsultTable and ChartConsult both override showEvent and keep an m_posicionada flag. On the first show, each checks whether parentWidget() is a QMdiSubWindow, moves that sub-window to 0,0, and never does it again. The two bodies are almost identical, and any new consult form would need a third copy. I want a single helper in the shared controls module that a constructor calls once. Inside it, an event filter installed on the widget waits for QEvent::Show, moves the parent QMdiSubWindow if there is one, then removes itself and calls deleteLater. I prefer this to a common base class. It doesn't touch the inheritance of either form, it needs no per-class flag, and the filter returns false, so the show event still goes through normally.

With the filter in place, the showEvent overrides, their declarations and m_posicionada all go from both classes. Outside the MDI area the cast fails and nothing moves, the same as today. The filter is created with the widget as its parent, so it is freed if the widget is destroyed before it is ever shown. A test should check that the sub-window lands at 0,0 on first show, is not moved back on a later show after the user has dragged it, and that a top-level use of the form stays where it is.